Multiple Coulomb scattering in a medium only turns each particle's direction at each kick. In s-based tracking a kick at one point stands for a whole stretch of the element, so the transverse spread that builds up along that stretch, and its correlation with the angle, are lost; results depend on how many kicks the grid uses. I want the s-based form to also give each particle its displacement across the stretch. I also want |P| kept to rounding at any angle, particles turned past a right angle lost in s-based elements, and scattering paired with energy straggling whichever of the two comes first in the element's list.

Today `row` draws a transverse deflection and builds a force row from it. The header says the kick keeps |P|, and `deflect` that a kick beyond |P| turns by pi/2 plus the excess, at most pi, so the particle goes on deflected. `Slowing` carries a `stretch`, the crossing's flight stretch, so the composed row with stopping power depends on that factor. Nothing here produces a position change. For an s-based element the kick is applied at one place, and the particle is then carried along its turned direction. That gives a displacement that depends on where the kick sits, not the Gaussian spread of a real path: a centred kick gives zero spread within its stretch.

My fix is to draw the displacement together with the angle, from the same underlying collisions, so that the two stay correlated. A `Spread` holds the stretch length h, the kick's place less the middle of that stretch, and the drawn (x, y) displacement in the particle's frame.

For the Gaussian core, the displacement is h sigma z / sqrt(12) from an independent normal pair, plus the angle times the offset. Each single collision adds its angle times its distance to the end, from a uniform place along the stretch. From this I subtract (b − s_kick) theta. The tracker already carries the turned particle that far, and without the subtraction that part would be counted twice. With that correction, the total position variance and its covariance with the angle should not depend on where the grid puts the kick. That is the main thing a test should pin down: total displacement variance and covariance with the angle across entrance, middle and exit kicks, and across different kick counts.

The draw order matters because the deviate streams must stay reproducible. The angle's draws stay as they are. The extra normal pair comes after them: from polar uniforms for Moliere's and Highland's core, and from gaussian() twice for the Gaussian models. Each single collision takes one more uniform after its angle and azimuth. When no `Spread` is passed, the sequence must be unchanged. `spread` defaults to null so that existing callers and volume tracking keep their streams.

The s-based `compute_force` override has to know where its kick stands. At the entrance the stretch is [0, dS], at the exit [L − dS, L], and inside it is centred. The element collects the displacements later through `take_displacements`. So I keep a mutable `kick_at_mm`, which is NaN when the place is unknown, and a vector of shifts keyed by bunch pointer until the element takes them. The base class presumably needs a virtual `take_displacements`, and the element's s-based loop has to apply the shift; both still need a look. I re-export the base `compute_force` overloads with a using-declaration so they are not hidden.

There are two edge cases. A kick past a right angle cannot continue along the s axis, so in an s-based crossing the row is NaN and the particle is lost where the kick acts. In a volume the particle goes on, turned by at most pi. The row becomes the exact change to the turned momentum, with the composition with stopping power folded in, so `Slowing::stretch` goes away and `composes` now only covers P1 and P_end.

Last, pairing with straggling. The rule "just after in the list" is fragile, so `straggling_after` becomes `straggling_beside`. It returns the first straggling of the list when this is the first scattering of that list, in either order. The straggling side has to apply the same rule, so that exactly one of the two draws the fluctuation. A test should check that a pair in either order gives the same results.